Opening a recipe box takes three steps everywhere: set CookbookPath, call BuildConnectString, then Connect. The box database also carries a prompter that it uses to show messages itself. Opening should be one call taking the path. Storage should stop talking to the user, and publishing should get its prompter directly from the caller.

Today BoxController::OpenBox assigns box.CookbookPath, copies the system database path, calls BuildConnectString, and then calls Connect with three empty strings. Every test and tool that opens a box repeats that sequence. RecipeDB also holds a prompter, and the tests show LoadRecipe sending "Recipe box is not open" through it for a missing row. For Publish, the prompter travels inside the publishing environment struct. I want one call, box.Open(path), that returns whether the box opened. OpenBox keeps setting SystemDatabasePath before the call, and it still calls AnnounceBoxChange whether or not the open succeeded. That matters because the old box is closed either way.

The prompter should leave storage and the environment. PublishRecipes takes it as a third argument, and the environment field goes away. I include core/RecipePublishing.h here, probably because PublishRecipes is now declared there. Other callers of PublishRecipes and other environment builders still need a check. Tests should pin down these cases: Open on a valid path connects, a missing recipe makes LoadRecipe return 0 with nothing shown to the user, and after Disconnect LoadRecipe returns -1.